Several tests check two related fields of one output record, such as a released entry's cell and mass, a sublimation event's id and angle, or a falling solid's element and mass, with two separate assertions. When the wrong record comes out, the failures are reported apart and it is harder to see at a glance what the record actually held. Each record's key fields should be checked together, so that one failure message shows every value that was expected next to every value that was produced. The test's meaning, and what it accepts, should stay the same.

Today SpillAtALedgeLeavesWherePermitted, SettleRules and UnstableSolidFallsAfterItsTimer each index into a collector vector after an ASSERT_EQ on its size. They then check the fields of that record one at a time: gameCell with EXPECT_EQ and mass with EXPECT_FLOAT_EQ, sublimateId and angle with two EXPECT_EQs, and elementIdx and mass likewise. The heat test for condensing gas does the same with elementIdx and temperature. I want to bundle each record's fields into one std::pair on both sides of a single EXPECT_EQ. GoogleTest prints both members of a pair, so a failure shows the whole record at once. I keep the size ASSERT_EQ in front so the indexing stays guarded. I also bind the record to a local reference or copy so the comparison line stays readable.

std::pair's operator== needs the same member types on both sides. So I cast elementIdx and kSand, and kWater in the heat test, to int. I write the expected id as 77u so it matches sublimateId, and I compare gameCell against a plain int literal. If gameCell is not an int this won't compile, which is worth a look. Folding a float into the pair also replaces EXPECT_FLOAT_EQ's ULP tolerance with exact equality. That is fine for 900.0f and 0.0f, which were already compared exactly. For 25.0f and 369.5f I am relying on the values being computed exactly. They are exactly representable, and they probably come from exact arithmetic here, but I should check that the tests still pass rather than assume it.

The assertions on the surrounding cells, such as the remaining 75.0f of water, the vacuum cells, and the tick bounds, stay as separate checks. None of the expected values change, so the tests should keep pinning down the same behaviour and only report failures more clearly.